The time-record tests check that stored records get distinct temporary numbers only with two saves in a row from one connection, which shows little. That guarantee is covered by the engines test further down, where several workstations save at once. Drop the redundant sequential check, but keep the check that a save with nothing to store uses up no temporary number.

Right now NewRecordsTakeDistinctNumbersWhenStored saves the same input twice and expects TMP0001, then TMP0002, with two detail rows under TMP0002 in [預排資料耗時明細]. After that it saves two empty TimeLine entries, expects an empty number, and expects nextTmpNumber to give TMP0003. Distinct numbering only matters when workstations save at the same time, and the engines test below already covers that, so this sequential version adds little. The one part worth keeping is the empty-save check. Since it no longer needs a state built by earlier saves, I'll fold it into TmpNumbersFollowTheGreatestNumberNumerically and delete the separate test, along with its completionDate override, which only existed for the real saves.

In its new place the empty save runs where nextTmpNumber has just returned TMP10001. So the check becomes: the save returns an empty number, and nextTmpNumber still returns TMP10001 afterwards. That is a stronger claim, because it shows an empty save neither reserves nor skips past the next number even when the greatest existing number is a large one. I'll add a short comment pointing to the engines test for the distinct-number guarantee, so the missing sequential test doesn't look like a gap.